The keeper service says it is running as soon as its service entry point starts, before its job-done channel exists and before any scan engine has started or been reached. A keeper that then fails its start goes from running to stopped, so anyone waiting for the running state is told it started when it did not. The service should report running only once it can actually serve, and fail straight from start-pending to stopped otherwise. The keeper's own tests should rely on that promise instead of checking for engine marker files.

Today `Keeper::ServiceMain` reports `SERVICE_START_PENDING`, then at once takes `statusLock_`, sets `SERVICE_RUNNING` unless a stop is already requested, and only then calls `MonitorLogs`. `MonitorLogs` is where `StartUp` runs, and if it fails, `serviceRunning_` goes false and the loop never runs. So the running state comes before anything it ought to mean. I want to move that block into `MonitorLogs`, in an else branch after a successful `StartUp`, under the same lock and the same `stopRequested_` guard. A failed start then never shows running, and a stop that arrives during start-up is still not overwritten by a late running report.

That reorders things the keeper tests depend on. In `InstallStartStopAndUninstallThroughTheServiceManager` the test waits until the engines have written their `.started` files and then does one `QueryServiceStatus` and expects `SERVICE_RUNNING`. Under the new order the engines write those files inside `StartUp`, before the keeper takes the lock and calls `SetServiceStatus`, so there is a short window where the files exist and the state is still start-pending. A single query would be flaky. The test should poll with the existing `WaitFor` until the query succeeds and the state is `SERVICE_RUNNING`, and only then go on to pause and continue.

In `ATermSignalStopsInOrderAndAKilledServiceLeavesNoEngine` the test currently waits for each of the notifier, VDScanQueue1 and VDScanQueue2 `.started` files before collecting engine pids. Running now means the engines have been started and reached, so waiting for `SERVICE_RUNNING` is the contract a real caller would use. It is also a direct check of the new promise: right after running is seen, `enginePids()` must return the engines and `parentOf(engines[0])` must give a real keeper. If running ever came early again, that indexing would catch it. I could keep the file waits alongside, but that would hide exactly the regression I care about. Because the `status` variable is now declared before the wait, the inner declaration in the SIGTERM branch goes away and that branch reuses it for its stopped check.

Separately, the file has a local `ApplicationRecords` helper that walks the Application event log with `ReadEventLog` and parses each record with `ParseAnsiRecord`. It is the only reason this file includes `<span>`. I want to move it into a shared test-support header, `tests/support/ApplicationLog.h`, so other test suites can probably reuse it instead of keeping their own copy. Here that means including the header, pulling the name in with a using-declaration so `HasRecord` and its callers stay unchanged, and dropping the `<span>` include. The shared version should keep the same behaviour: sequential forward reads into the buffer, record lengths taken from the first four bytes little-endian, and the log closed at the end.

Edge cases: a stop requested while `StartUp` is still running must leave the state at stop-pending or stopped, never running, and the guard keeps that. A failed `StartUp` has to end in `SERVICE_STOPPED` with no running state in between. Whether anything else waits on the old early running state, such as admin tools or other test helpers, still needs a look before this lands.

What the tests should pin down: running appears only once the engines exist, the wait tolerates the short gap after the engine files appear, and after SIGTERM the settings key records `ProcessStop` as "1" and the service reads as stopped.